The scenes share a single global random generator for grain and the flickering blur, so one scene's draws shift every other scene's sequence and the output depends on render order. Jumping into the middle of the show also can't reproduce what a straight run would show, because the start-of-scene flash has no sensible state at an arbitrary time. Each scene's randomness should come from the frame being rendered, and the flash should be settable for a jump.

Today addNoiseThenBrighten and flickerBlur draw through a global: addNoise reads and writes gSceneRandomState, and tests reset it with resetSceneRandom. A scene that adds grain advances the sequence seen by every later caller, and there is only one stream. I want the generator passed in, as a ShowRandom reference that the shared helpers take explicitly. Scenes probably get it from out.random on the frame they render into. I could keep the global and save and restore it around each scene. That still hides the dependency and makes the kernels' state awkward to test. An explicit argument keeps the kernels as they are, taking a state and returning one, and addNoise just wraps them with state() and setState(). The blocked sweep in addNoiseThenBrighten still takes draws in order because it passes the same generator to each block. The header comment drops the generator from the list of shared things. Every caller needs updating, and so does the testing helper drawsDuring.

While I'm here, blurPair should take references and a const source instead of pointers and a by-value Image, and its comment should say that the destination may be the source. FlashIn gets seek(startCs, timeCs): it is armed before the start and otherwise begun at the start. Tests should pin the sequence from a fresh generator (41, 18467, 6334), show that two generators are independent, and check that one draw is taken per pixel. That includes amounts 0, 1 and negative amounts, where the fourth draw is still 26500.